When a subreport's drill-down component is moved to another band, the subreport still reports it as its drill-down component and keeps treating drill-down as in effect. The link is stale, and preview clicks may then toggle the subreport from the wrong band. Once the component leaves the subreport's band, the subreport should report no drill-down component and drill-down should be off.

Right now the DrillDownComponent getter returns drillDown_ without checking anything. DrillDownInEffect tests drillDown_ directly and only adds a check that printBehavior_ is not pbSection. Nothing clears drillDown_ when the component's band changes later. So in the test, after nameLabel->SetBand moves the label to a new summary band, second still points at it. I could have the component notify the subreport when its band changes, but that ties component band changes to subreport bookkeeping. It is simpler to check on read: the getter returns nullptr when drillDown_ is set, the subreport has a Band(), and drillDown_->Band() differs from it. The getter moves out of line into the source file. DrillDownInEffect goes through the getter, so both answers stay consistent.

For the edge case, a subreport with no band yet keeps its stored component. One more thing still needs a look: any other code that reads drillDown_ directly should probably use the getter instead. The test should move nameLabel to a new band and then expect DrillDownComponent() to be nullptr and DrillDownInEffect() to be false.